Several table entries draw wrong in game. Glow sprites such as "Laser-s" and "EditGrid64" show up as bright squares instead of their soft shapes. The additive alpha-clearing state marks the whole quad as glowing. Many materials also borrow unrelated textures. The crumbling floor "Floor1" looks like the glass "ScuffedPerspex". The four colour-door pits look the same. The robot mimic, antimimic and shy screens are hard to tell apart. A second team button and team floor are missing. Each of these should have its own look, so that a player can read the board at a glance.

Right now glow() puts a material in transparent_objects_pass with additive_state. The comment on that state says RGB, depth LESS, blend ADD, which is a plain add of source colour onto the target. That is fine for opaque textures. Glow sprites, though, hold their shape only in alpha, and their colour channels may be non-zero across the whole quad. A ONE, ONE add ignores alpha, so every glow material draws its full rectangle. additive_alpha_cleared_state has the same weakness, and it also sets alpha to 0 over the entire quad, so the whole square counts as glowing in whatever later reads that alpha.

I don't want to change additive_state itself, because it is probably still right for its other users, which add opaque textures. That needs a check before I rely on it. Instead I add a separate glow_sprite_state that adds colour multiplied by alpha, and point glow() at it. I also replace additive_alpha_cleared_state with a value that adds colour x alpha too. Its alpha handling changes as well: where the sprite is clear, the alpha behind it is kept, and where the sprite shows, that alpha is lowered. Only the sprite's own footprint is then marked as glowing. I could instead premultiply every glow texture, but that touches art across the project. The blend state is one place, and it matches how the sprites are authored. I'll keep the new state's meaning spelled out in comments next to the constants, since the hex values don't explain themselves.

The other half is texture assignment. Several rows reuse textures that belong to something else. "Floor1" is a crumbling stone floor but shares 321 with "ScuffedPerspex". "cross1" uses 519 like "!cross2". "ScreenCopy" shares 533 with "abcd". The robot screens have entries that make them hard to tell apart, and "team-door-2" has the same entry as "team-lock". I move these to their own entries: Floor1 to 285, cross1 to 259, ScreenCopy to 265, and the robot screens to 268, 269 and 275. I also update "Block", "lasergun" and "team-door-2". I add "team-button-2" to the plain solids and "team-2" to the floors, so the second team has its own button and floor.

For the colour pits, "ColourBasePit1" through "ColourBasePit4" all use 454 today. I give them 252, 254, 257 and 258, so each pit glows in its gem's colour and a door can be matched to its lock. The base "ColourBasePit" keeps 454. The new door mesh, an open frame around the core, helps with this, because the coloured core shows between the posts. The robot screen also gets a second quad on top, so a screen texture that tells the robot kinds apart actually gets seen from above.

One edge case is that every new entry number must really exist in the texture table and hold the intended image. I can't prove that from this file, so the numbers need checking against the texture list. Any other code that compares against the old additive_alpha_cleared_state value would also break, so I should search for it.

The table test should fix both the new glow state and the new alpha-clearing state. "Laser-s" and "EditGrid64" should expect the glow sprite state, and "Laser" and "WarpAura" should expect the new add-clear value. Rows for the renumbered entries, plus the new "team-button-2" and "team-2", would guard the texture choices as well.